The address book's search box and the address-pick dialog's filter should match names the way mail search does. Typing "ｶﾄｳ" or "かとう" should find "カトウ", ignoring width, case and kana differences. Today these filters use their own folding, so results can differ from mail search.

Right now HideUnmatchedRows and HideUnmatched convert text to QString and fold both sides with SearchFolded from ui/search_fold.h, then use contains. That is a separate folding from the mail search, so the two can disagree. The pick dialog also matches against the list items' display text rather than the card's fields. I want one core function on the TCard data that works on Shift_JIS directly. It should call FindJapaneseText with IgnoreWidth, IgnoreCase and IgnoreKana, the flags mail search folds with, and report whether any given column holds the text. An empty search text holds on every card, which keeps everything visible.

Both dialogs then pass ToSjis of the trimmed search text, and they drop the search_fold include. The book dialog checks name, address, telephone and memo. The pick dialog checks name and address, and finds the card through the item's kCardRole data, which I still need to confirm FillList sets. The header needs initializer_list. Tests should pin down that "ｶﾄｳ" and "かとう" find "カトウ", that case is ignored, that an empty text matches, and that a column outside the list is never searched.